The generated track fixtures give every path of tracks 1 to 4, in both lists, no members. The game uses these tracks for normal spawns, and a path without members spawns nothing, so normal play produces no fish. Each path of tracks 1 to 4 should carry members with a layout that suits its size class. The tutorial tracks and tracks 10 and 15 should behave as they do now.

Today the loop over tracks treats any n of 21 or more as tutorial. It hands `school` to every track from 5 up, except 10, 15, 23 and 25. It hands `withShark` to 23 and 25. Everything else gets an empty member list, so tracks 1 to 4 end up with radius data but no members. I think the picked fish is placed at each member's offset whatever the member name is, so the names only shape the layout. What matters is the count and placement of members for the size class each track serves.

I'll replace the tutorial flag and the inline ternary with one chain that picks a member list per track. 23 and 25 keep `withShark`. Track 2 gets a pair of two members. Tracks 3 and 4 get a single member at the origin. 10 and 15 keep an explicitly empty list. The rest, track 1 included, get `school`. Naming the lists keeps the mapping readable, and it avoids constructing an empty vector inline. Whether the actor names fit the game's classes still needs a look, though by my reading only the offsets count.

The bundle test should stop checking just Path1 of a few tracks. It should walk every path of tracks 1, 2, 3, 4, 21 and 25 in both lists. It should require a non-empty `Radius` and a non-empty `Offset` array for each path, so an empty member list fails loudly.